Saving a very long tape builds the whole file as one string in memory before it is written. For large tapes that is a second full copy next to the tape itself, and it can run out of memory. Saving should write the file without needing that extra copy.

Today the file port only offers WriteAll, which takes the whole file as one string. Machine::WriteTapeFile calls WriteTapeBytes(document, tape_.Lines()) to build that string and hands it over, so a long tape sits in memory twice while it is saved. If that allocation fails, the bad_alloc is caught and the save simply fails. The fix belongs at the port interface: I will add a small ByteSource abstraction with a Next() that returns the next piece, or an empty view at the end. I will also add a virtual WriteFrom that takes such a source. Its default collects the pieces and calls WriteAll, so any port that doesn't stream yet keeps working unchanged.

A port that can really stream should override WriteFrom. The Qt port will write each piece into its QSaveFile as it comes, and WriteAll will forward to it through a single-piece source. The tape side then needs a writer that gives the header, then the lines in chunks. An empty piece means the end, so a source must never return an empty piece in the middle. Tests should check that the pieced output matches WriteTapeBytes byte for byte, including an empty tape, and that the default WriteFrom matches WriteAll.